The closing greetings mix three looks: gold serif for the title, red sans for the names, and flat pale-blue text for the notes. They should all use the show's own heavy red enamel letters at three sizes, so the credits match the rest of the show.

Canvas::fillMask exists only to paint a coverage mask, such as the downscaled note text, straight onto the canvas, shaded by a shader called at each pixel's position. It lerps the shader colour into each pixel by mask times alpha, skips pixels outside the canvas, and raises coverage. The notes were its one caller. Now that every greeting line, notes included, goes through the same path of rendering the heavy line, bevelling it with the red enamel material and calling Canvas::draw, nothing paints a raw mask any more. I am removing fillMask from the .cpp and its declaration from the header rather than keeping dead code. The shrink helper in the text rendering file has lost its last user for the same reason.

Before deleting it, I still need to grep the whole project for other callers of fillMask, in scenes and in tests. Nothing should remain, and the build should still link. Tests that cover Canvas::draw and glow stay as they are. Any test written for fillMask goes with it.